The sources no longer fit the line width the project now wants. Many lines in the brother list model, the congregation list model, the brother list dialog and their tests run well past it: long signatures, long conditions, ternaries and string concatenations. Side-by-side review and diffs are hard to read, and the files drift from the formatting rules the project now uses. Bring these files into line with the narrower width and the current formatting rules. Program behaviour, list texts, captions and status lines must stay exactly as they are.

Right now BrotherListModel has several lines that are too long for the narrower width. These include the nearest_outgoing_week signature, the constructor with its member initialisers on one line, and the condition in filter() that picks our congregation for chairmen and readers. The ternaries in ok_caption() and in the status2_ assignment are long too, and so is the one-line body of add_visible(). In fill(), the skip condition for kOutgoingSpeakerRole and the check that restores selection_ onto current_brother are also too long. All of these were written for a wider limit and now spill past the one we want.

Nothing here changes behaviour. The task is to wrap these lines so they fit the width. I'll let the formatter make every layout decision and not hand-place any break, so that this file matches the congregation list model, the dialog and the tests. Fixing only the worst lines by hand would leave the codebase mixed, and the next formatter run would undo hand-made choices anyway. The same pass also puts each case label in BrotherListDialog::run on a line by itself, away from its body. That follows from the current rules, not from any logic change.

In this file I have to check that wrapping does not change the meaning of any expression. One is the ternary in ok_caption(). The ?: binds more loosely than ||, so the whole role_mode() || speaker_chooser() || params_.availability chain is still the condition, and breaking before the ":" keeps that. The status2_ ternary is the same: the concatenated "(§) " text is used only when discontinued > 0, and "" is used otherwise. In fill(), when the outgoing-speaker condition wraps, its body becomes a continue on a line by itself with no braces. I have to make sure that continue still belongs only to that if and does not fall through to the push_back. The init-statement inside the if in line_text, "if (const auto out = ...)", is broken after the "=". It must still declare out for that block only.

String literals must not be split. The Cyrillic captions such as "&Редактировать..." and "&Добавить брата" stay as they are. Those multibyte strings may make a line look longer or shorter than it is. The formatter probably counts columns, not bytes, so I'll look at those lines by eye and not trust a byte count.

The test file for the brother list gets the same treatment. I'll wrap the slot_file setup, the texts() helper and the expected-vector literals. The strings in the expected vectors, like "(§) * Андреев, Павел", must keep every byte. Only the line breaks between elements may change. The same goes for the comments that list the brothers and the week indexes 1412, 1406 and 1409. The wrap_step line in step() is identical in both list models, so it should come out the same way in both.

No new tests are needed, because nothing observable changes. The proof is that every existing test passes unchanged. Those tests pin down the list texts with their "(§)" and "*" marks, m.status1() giving "* Нет собрания ( 2 )", the "&Выбрать" caption and the nearest-outgoing-week output. If a format check runs in the build, running it again should now find nothing to change in these files. That is worth confirming, and I should also look for any other sources still formatted at the old width.